A zero-length string register in a camera's XML is still handed to Aravis when it is read or written, so Aravis gets an empty buffer. Under fatal GLib criticals this can abort the process. Such a register should read as empty text. Writing empty text should be a no-op, and writing non-empty text should raise an out-of-range error.

Plain registers already avoid this, and the header comment says a register of length 0 reads and writes nothing. AravisString::GetValue and SetValue, however, call arv_gc_string_get_value and arv_gc_string_set_value unconditionally. For a StringReg with Length 0, that sends Aravis an empty buffer. I am adding a private helper, IsEmptyRegister, to AravisString. It returns false unless the node is an ARV_IS_GC_REGISTER. Otherwise it asks arv_gc_register_get_length, routes any GError through Map().Check, and reports whether the length is 0.

GetValue keeps its readability check and returns an empty gcstring before it bypasses the cache or touches Aravis. SetValue keeps its existing max-length check. After that, for an empty register it accepts empty text and does nothing, and it throws OutOfRangeException for anything longer. Strings that are not registers are unaffected. The header comment changes to cover string registers too. The existing zero-length test gains an EmptyText StringReg and expects GetValue to return "" with criticals fatal.